When a detail table waits to follow its master because an edit under it could not be posted, it should follow once that edit is cancelled or linked elsewhere. Today, if a second detail of the same waiting table starts an insert while it waits, the waiting table never follows, even after the refused edit has gone: it keeps its old rows. The insert is an ordinary edit that can be posted. Only the refused edit should hold the table back, and the follow should post any later edit as usual. The test should cover this case.

At present, when a follow of a detail link fails in FollowMaster and the detail or something under it still edits, the link is put off with wtEdit. Due then lets it follow only when the detail's LinkedDetailsEdit is false, that is, when no dataset linked under it through master sources is editing. That is broad. It counts any edit under the table, not just the one that made the follow fail.

So in the scene I care about, BETWEEN waits on EDITOR's refused edit. OTHER, a second detail of BETWEEN, then calls Insert. When EDITOR is moved under TOP, left with no master, or has its source freed, EDITOR no longer lies under BETWEEN. But OTHER does, and it is editing. LinkedDetailsEdit stays true and BETWEEN never becomes due. OTHER's insert is nothing to wait for, because CheckBrowseMode would post it as part of the follow. The link should remember the particular edits that blocked it and wait only on those.

The place that knows which edits were refused is CheckBrowseMode, in the catch around LeaveEditing. I'll collect those datasets in a thread-local list there. Nested CheckBrowseMode calls happen as masters tell their details, so I'll keep a depth counter and clear the list only when the outermost call begins. A scoped guard brings the depth back down on every exit, including the early return when nothing edits. TakeRefusedEdits hands the list over and empties it. FollowMaster takes it once before MasterChanged to drop anything stale, and again in the failure branch, where it stores the list on the link as FEditsAwaited. LeavePutOff clears that field. I considered taking a snapshot of all editing sets at put-off time. That would still have waited on edits that could be posted. Only the refused ones hold the table back.

Due keeps its present checks. If the link is not waiting on an edit, or nothing under it edits, it is due as before. Otherwise it is due only if FEditsAwaited is not empty and none of those sets still edits under the detail. An empty list means the follow failed somewhere I did not record, and then I fall back to waiting on every edit, which is the old behaviour. A refused set may be freed while the link waits, so LinkedDetailsStillEdit first checks that the pointer is still in EditingSets before it reads its data source. A freed set has left editing, so it should never be dereferenced. I still need to check that no other path calls PutOff(wtEdit) and would expect FEditsAwaited to be filled.

The test runs EditorMovedAway over a new flag, OtherInserts. OTHER becomes a third detail of BETWEEN, keyed like the others. After TOP moves to K 2 and BETWEEN is seen still holding row 11, OTHER begins an insert of R 31, K 1, M 1. After EDITOR is moved away, and only while BetweenSource still exists, the test checks three things. OTHER must be back in dsBrowse. Its row 31 must be in its records. It must show nothing under BETWEEN's new rows. Together these show that BETWEEN followed and posted the insert. In the ItsSourceFreed case BetweenSource is gone, so OTHER has no master and the check is skipped.

The existing checks stay. After EDITOR cancels, BETWEEN shows row 12, and PutOffCount ends at zero. That covers the case where the editor still reads SIDE's records, and it makes sure no put-off link is left behind. The trace names the inserting case so that a failure points to the right combination.